The stream failure tests leave several behaviours of the library with no test at all. Nothing checks that tearing down a graph record stops only a graph that actually ran. Nothing checks what vqxClose returns when the context has no graph record, or that it still clears the handle. Nothing covers vqxGetDrawAreaSize without a renderer, or how vqxGetAvgFrameRate turns the renderer's report into frames per second. I want these cases covered. The fixtures and the multicast talker are also defined inside this one test file, and they should move somewhere other test files can reuse them.

Right now this file defines its own fixtures. StreamFailures sets up a fresh context with default config on any address. RecvFailures adds a popup owner window and a Listen helper. GroupTalker sends a stream header announcing 800 x 600 to a multicast group every 20 ms. Because of those, the file pulls in atomic, thread, cstdint, cstring, graph_helpers_fixture.h and popup_window.h. I want to write more tests against these fixtures, and other suites could use GroupTalker and RecvFailures too. So I'll move the three classes into a shared header, stream_fixtures.h, in the funclib_test namespace, and bring them in here with using-declarations. The includes that only the fixtures needed go with them. This file still needs chrono and utility.

The first gap is teardown. DestroyGraphRecord should call Stop on the media control only when the record says the graph ran. I'll loop over running being false and then true. Each pass recreates the record if a previous pass destroyed it, and swaps in a ScriptedMediaControl in place of the graph's own. Teardown releases whatever sits in the record's mediaControl slot, so I keep the original pointer and release it myself to avoid a leak. Then I check stopCalls: 0 when the graph never ran, 1 when it did. I'm not using MediaControlSwap here because the record itself is destroyed, so there is nothing to put back afterwards.

The second gap is vqxClose on a context whose graph record is already gone. It should report VQX_ERR_NO_GRAPH, but still free the context and null the caller's handle. A second close on that nulled handle should give VQX_ERR_NULL_HANDLE. vqxOpen and vqxClose manage COM themselves, so this test is a plain TEST and not part of a fixture that might also initialise the apartment.

For vqxGetDrawAreaSize without a renderer, the export should return VQX_OK and leave the caller's width and height untouched. Sentinel values of -7 and -8 make any write visible.

vqxGetAvgFrameRate reads IQualProp::get_AvgFrameRate, which reports hundredths of a frame per second, and divides by 100. I'll write a small ScriptedQualProp on the stack. Its AddRef and Release are no-ops, and QueryInterface refuses everything. I put it into context_.qualProp and clear the pointer after each case so no stale stack pointer survives the loop. The cases are 2997 giving 29.97, 1500 giving 15, and 0 giving 0. A failing HRESULT should read as 0, not as the caller's -1 sentinel, and the call still returns VQX_OK. Exact float equality is used, with the expected values written as float literals.

The other files widen coverage in the same spirit: an ordinal-to-name export check, codec and converter reconnection tests, and timeless samples. None of them needs anything from this file. I'll still check that the shared header's fixtures behave exactly as the local classes did: the same default config, the same owner window and teardown order, and the same header bytes at offsets 84–87.